The traffic engine keeps its aircraft lists and queues as separate process-wide globals. These include live and static aircraft, the create and removal queues, pending spawns, the setup list, the livery cache, the selected object id and the user state. Each file reaches for them by bare name. That makes it hard to see which state belongs to the worker thread, and hard to reason about ownership. The engine's list state should be gathered under one clearly owned home. Its thread rules should be stated in one place, with behaviour unchanged.

Right now the header declares a long run of extern globals: liveAcs, staticAcs, liveCreateQueue, staticCreateQueue, removalQueue, pendingSpawns, setupList, coupledSearchQueue, liveryCache, noMatchSet, ghostList, selectedObjectId and engineUserState. The source file defines each of them separately. The threading rule (worker thread only, no lock) sits in a file-level comment. It does not mention that selectedObjectId is an atomic the window thread reads. In this removal code, lf_withdrawCreation, removeAircraftFromSim, gf_removeFarthestLiveAc and gf_removeBlockedCallsign all use those bare names.

I am folding them into one struct, TrafficLists, with a single instance, engineLists. The struct's comment will carry the ownership rule and name selectedObjectId as the one exception. I could instead wrap them in a namespace, but a struct gives a single owned object that can later be passed around or reset as a unit. The index objects (liveIndex, staticIndex) are left outside for now because they are internal to the list source file. The static add list is also being moved under its own owner, staticPicks, so the driver code needs the static_picks header.

Every use in this file becomes an engineLists member access: the erase on pendingSpawns, the gf_dropQueuedCreate calls on both create queues, the selectedObjectId load and reset, the push onto removalQueue, the user latitude and longitude from engineUserState, and the liveAcs loops. Other users of these names across the project still need a look so none are missed. The compiler will flag them once the externs are gone. selectedObjectId stays std::atomic inside the struct, so the `.load()` and assignment keep their meaning. Nothing in the behaviour changes. A test should check that withdrawing an adding2sim record still drops it from pendingSpawns or the queues. It should also check that removing the selected live aircraft clears the selection and queues its oid for removal.